Repainting a chart window is slow. Every price-scale label is laid out and drawn with DrawTextW on every paint, even when it is the same text drawn many times. The scale labels should draw faster, look the same as they do now, and behave the same way as the other chart text, which is being sped up alongside them.

DrawScaleLabel formats mark.value with FormatThousands and turns the result into a wide string. It then converts mark.label into a RECT and calls DrawTextW with right-aligned, vertically centred, single-line, no-prefix flags, so the text is laid out from scratch on every call. The other text drawing in the chart (pane labels, captions, date-axis labels) is moving onto the shared DrawKeptText helper from label_images_win.h. That helper probably keeps rendered text and reuses it, so I want the scale labels on the same path rather than a local cache of their own.

The change is small: include the header and pass the wide string, the converted rect and the same flags to DrawKeptText. Keeping the flags identical should keep alignment and clipping unchanged. A test should check that the rendered scale labels match the old output pixel for pixel. It should also cover the case where the text colour or font changes between draws, which I still need to verify inside DrawKeptText.